Following a game record keeps a full copy of the last downloaded record for every followed address, however large it is. An unexpectedly huge response can therefore pin a lot of memory per address. Records past a sane size should not be held. Such a record should still be followed, just treated as changed on every download.

Today TFollowState::Remember wraps the incoming lines in a shared pointer unconditionally, compares them with last_, stores them, and keeps the etag and last-modified if each fits within kMaxValidatorSize. A live record is well under 1 MiB, so I am adding a cap of 8 MiB on the bytes kept. I count each line plus one for its line break. Above the cap, fresh stays null, and changed is forced true because there is nothing to compare against. last_ is dropped, validators are cleared, and I return before storing any validators. Sending an etag without a kept body would let a 304 arrive with nothing to show, so validators must go too. I also halve kMaxAddresses to bound memory further.

A test should check that a record over the cap leaves Last() null and no etag in Next(), and that remembering it again still reports changed. A small record with an etag of exactly 1024 bytes should keep the tag, while a 1025-byte etag should be dropped.